The Varnok window's launch panel has six scroll bars, each over a text box: latitude, height, velocity, angle, resistance and atmosphere. Nothing checks that moving a bar and moving it back leaves the panel's draft as it was. A speed, direction or drag typed with more digits than its box shows could be rounded to the box's text when a bar goes there and back, and the value that later runs would quietly change. I want this window covered by the same bar-return checks the other simulation windows are getting, run with the panel open and the simulation stopped.

Right now the Varnok window tests cover the form's behaviours and, through the VarnokEntryCommands fixture, the commands that take the launch panel's box values. That fixture's prepare lambda stops a running window with Go and opens the panel with ShowInputPanel if it isn't visible. Nothing exercises the bars themselves. The risk is that a bar movement rewrites the draft from the box's shown text and drops digits the user typed. The other windows (Pellizo, Precession, AreaLaw) are getting a shared bar-return check, so Varnok should get it too.

The bar check needs the same starting state as the entry command checks: stopped, panel open. I could copy the lambda, but two copies of the same setup would drift apart. Instead I'll pull it into a small base fixture, VarnokPanelOpen, with a stoppedWithThePanelOpen method. VarnokEntryCommands will derive from it and its prepare will call the method. The new VarnokBars fixture will derive from it as well. This is how the Pellizo side is split too, with a PellizoPanelOpen base and defaultFlightWithThePanelOpen.

VarnokBars builds a WindowWithBars from ctx_ and the window. It has six BarOverABox entries, using the Scroll_ and Text_ prefixes with the keys Lattitude (the misspelling is the widget name and has to match), Height, Velocity, Angle, Resistance and Atmosphere. Each typed value has more digits than the box probably shows, for example "0.8123456" for velocity and "35.12345" for the angle. If the bar writes back rounded text, the draft will differ.

The values lambda reads window().panel().draft() and formats place, h, v, direction, k, h_atm and the semi-major axis a to 17 significant digits through namedValues, so any loss in the last digit shows up. I include the semi-major axis even though no bar controls it, because it probably depends on the others and a change there would be telling.

One edge case: prepare has to be idempotent. The checks may run with the window already stopped or the panel already open, which is why both steps are guarded. The test should pin down that for every bar, typing the value, stepping the bar one way and then back, leaves each named draft value identical to all 17 digits. TESSMOOR_BAR_RETURN_CHECKS instantiates the cases over the bars. The new include for bar_return_checks.h is needed. I'm also adding panel_window_event_checks.h to match the other window test files, though I should check whether anything in this file actually uses it.